On Windows, running mel2wav on a .mel file whose path contains non-ASCII characters goes wrong. Without -o, the default .wav name is built through the narrow string conversion, so the file name can be mangled or the conversion can fail. Paths should be taken and returned as UTF-8 on every platform.

Today runMel2Wav builds the default output by wrapping melPath in std::filesystem::path, replacing the extension with ".wav", and calling .string(). On POSIX that keeps the bytes as they are. On Windows, though, constructing a path from std::string and calling .string() go through the active code page, not UTF-8. An accented or non-Latin folder or file name can then come back altered or make the conversion throw. The printed wavPath and the checks that follow would then work on the wrong name.

The project is getting a shared io/platform.h with fsPath and pathText, which convert between UTF-8 text and fs::path, so I use those here and skip a local #ifdef. convertMelToWav and the folder helpers are switched the same way, so every step along the path agrees. Extension replacement on a name with no extension, or with several dots, behaves as before. A test should give a path with non-ASCII characters and check that the default output keeps them exactly, with only the extension changed to .wav.